Two of our benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. One names the helpers statusKb and resetPeak, the other residentKb and resetPeakResident, yet the bodies are the same. Any fix to how memory is measured has to be made twice, and the two copies can drift apart until the programs' "resident" and "peak" figures no longer mean the same thing. I want one shared helper that both benchmarks use, with unchanged output.

Right now the paste benchmark defines statusKb, which opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it as kilobytes. It returns -1 if the file can't be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. report prints VmRSS and VmHWM divided by 1024 as MB beside SQLite's page cache and heap figures. programCase and bareCase reset the peak just before the timed work. The other benchmark has the same two functions under different names, and its residentKb defaults the field to "VmRSS:".

The cause is plain duplication, so I am moving both functions into a small shared support unit, resident_memory.h, under a bench_support namespace as ResidentKb and ResetPeakResident. ResidentKb keeps the default argument "VmRSS:" because the first-open and catalogue paths call it with no argument. I am not having one benchmark include the other's source, and I am not making the helpers inline in each file: the point is one definition. I keep the -1 return on failure. Callers still divide it by 1024, so a machine without /proc prints a small negative value as it does today, and I am not changing that here. The reset stays a silent no-op when clear_refs can't be opened.

Besides the header and its implementation, the build has to compile the new source into both benchmark targets. Each file can then drop any include it needed only for the old helpers, such as QFile or cstring, but only if nothing else in that file still uses it, which needs a check. There is no real unit test for this. The thing to confirm is that both programs print the same columns as before, and that the peak figure after ResetPeakResident reflects only the work that follows the reset.